When the window is inactive, a click on "确定" in the start-up hint both dismisses the hint and activates the window. Without a window manager, the click's handler runs before activation. When the window then activates, the keyboard focus lands on the stopwatch button, so a stray Space, Return or Enter starts the stopwatch. After such a click, the focus should rest on the score box, and these keys should do nothing.

Today `catch_falling_focus` only reacts when a focus change reports a previous widget that is in this window and now hidden or disabled. It then moves the focus to `编辑框单个分数`, or to the window when the score box cannot take it. In the click-then-activate order, the "确定" handler hides the hint panel while the window is inactive. So no focus change happens at that moment and the fallback never runs. When activation arrives, Qt finds its remembered focus widget unusable and picks the first control in creation order, which is the stopwatch button. `init_main_window` also calls `setFocus` on the score box directly, so the same rule is duplicated there.

I'll pull the fallback choice out into a public `rest_focus()` so it lives in one place, and call it from `catch_falling_focus` and `init_main_window`. Then I'll override `event` and handle `QEvent::WindowActivate` there. If `focusWidget()` is null, hidden or disabled, I call `rest_focus()` before passing the event on. Activation events come before Qt restores focus, so my choice is in place before Qt's fallback would run. Hooking focus-in on the stopwatch button instead would be fragile and would treat the symptom, not the cause. The test enables the stopwatch and the start-up hint and puts the focus on the OK button. It activates a second widget, clicks "确定" and then activates the main window. It should check that the focus is the score box, and that typing Space, Return and Enter leaves a snapshot of the window and contest unchanged.